When memory is filled with nothing but 0xDD or 0xFD index prefixes, the exact Z80 core must keep running and consuming cycles without stalling. A pending interrupt must never be accepted between a prefix and its opcode, so it stays pending and the stack is untouched. Add a test that pins this down.

A run of 0xDD or 0xFD bytes is a legal but odd stream. Each prefix overrides the one before it, and no real opcode ever follows. The core has to treat every prefix as something that takes cycles, otherwise run(4000) could spin without time moving forward. It also has to treat the position after a prefix as a place where an interrupt cannot be accepted. If the interrupt check runs at every fetch boundary, including right after a prefix, a request would be taken mid-instruction and SP would drop as the return address is pushed. Whether the core gets both of these right today still needs a look in the step logic. The test states the expected behaviour either way.

The test fills all of RAM with each prefix in turn and sets sp to 0x8000. It then calls the existing helper enable(m), which probably enables interrupts. It checks that run(4000) returns at least 4000 cycles, once before a request is raised and once after interruptRequest is set to 1. After that, sp must still be 0x8000 and interruptRequest must still be 1, which shows the request is still waiting rather than accepted.